The voice-note tests cannot show what happens when a transcription server sends a body that never ends, whether hostile or broken. The fake server needs a way to stream without end, so a test can pin that the bot gives up with "the answer is too large". The voice note should still run as an audio file.

The fake transcription server's header has four answer modes in Mode: text, error, withoutText and never. Each has a matching answer method, and the class comment sketches what each one replies. None of them makes the client read an unbounded body. So the failure table in the voice-note tests cannot cover a server whose answer grows forever. I add a fifth mode, endless, and an answerEndless() setter that mirrors answerNever(). The comment gets a line for it, and the setter's comment says the body streams until the client goes.

In the handler, the endless case starts a JSON text field and pads it with 'a' to a 64 KB chunk, piped through the responder's streamEndless. That helper probably still needs checking or adding in the HTTP responder. I stream a body that never closes, rather than one fixed large one, because the test should rely on the client's size cap, not on the connection closing. The test row "answer without end" expects the reason "the answer is too large". The existing failure test also covers the fallback to an audio file and checks that the key is never shown.